The acquisition and storage routines all take the whole recorder state, even when they touch only one or two parts of it. Connecting the adapter, running a live tick, drawing the plot and ending a recording all get everything. Because of this, the command-line recorder, the fuzz harness and the GUI all have to build a full recorder state to use them. Nothing in a signature says what a routine reads or changes. I want each of these routines to depend only on the pieces of state it actually uses, so that their effects are visible at the call site and the lower layers stop pulling in the application's state type. Behaviour must stay exactly the same.

Today the acquisition header includes app/RecorderState.h, and functions such as ConnectAdapter, BeginRecording, LiveRecordingTick, EndRecording, ClearWorkBuffers and AppendLiveSamples take a RecorderState&. Drawing and storage calls like DrawLivePlot, DrawRecordingPlot, PresentPlot, CreateRecording and SerialLink::OpenPort follow the same pattern. That makes the lower layers depend upward on the application, and it hides which parts (settings, scales, live, recording, view) each one uses. Inside these functions, the state is only ever reached through those members. So the fix is to pass the members directly, as Settings, Scales, LiveSession, OpenRecording and ViewWindow, each const where the function only reads it. The acquisition header then includes those specific headers instead of the application state.

I considered keeping RecorderState and adding comments, or passing a narrower view struct. But separate parameters are the only form where the compiler enforces the dependency. They also let the fuzz harness and CLI code pass just what they own. The cost is long argument lists at some call sites, for example BeginRecording with five state parts plus the link, name and time. I accept that.

Two operations genuinely span the whole state: closing a recording together with its view, and opening files for viewing. I rename them CloseRecordingAndView and OpenRecordingForView and put them in a new app-level header, app/RecorderFiles.h. That way the name says they touch the view as well as the files, and they can legitimately keep taking RecorderState. The form files that call them include that header. Callers that still use RecorderState directly, the CLI recorder and the fuzz target, now include app/RecorderState.h themselves, since they can no longer get it through the acquisition header.

The call sites to update are the recording form code (StartRecording, Timer1Timer, PresentLiveFrame, EndRecordingWith, LeaveRecording), the view form code, the CLI's Progress::Show and RunRecord, and the fuzz harness. Behaviour must not change. EndRecording still returns false on a write failure, which EndRecordingWith maps to kWriteFailed. The stop byte is still skipped when the link was lost. I need to check that each function whose parameters I make const really does not write to that part. For example, ConnectAdapter gets settings as const, so it must not change the port settings. The existing fuzz target already checks that the sample file written matches its model after EndRecording, and with the new signatures it serves as the regression test. Beyond that, the build plus the existing tests should show identical results, with no new behavioural assertions needed.